The sync-conflict dialog builds its own scrolling body by hand. The configuration options dialog does the same thing with identical code: a frameless, widget-resizable scroll area holding a zero-margin column, which fills the space under the heading. The two copies can drift apart, and any fix to one has to be made in the other too. Both dialogs should share a single definition of this body, so they look and behave the same with no duplicated setup.

Right now the conflict dialog's constructor creates a QScrollArea with setWidgetResizable(true) and a NoFrame frame shape. It parents a body widget to it and gives that widget a QVBoxLayout with zero margins. After filling in the intro and the conflict sections, it sets the body as the scroll widget and adds the scroll area to the dialog column with stretch 1. ConfigOptionsDialog repeats those steps line for line. I'm moving the setup into a free function next to ConfigOptionsDialog that takes the dialog and the column. It builds and attaches the scroll area right away and returns the inner layout. The sections still go in after setWidget, but with widgetResizable on, the contents should follow the layout anyway. Both call sites then just call the helper and get body from inner->parentWidget(). The body pointer is still needed as the parent for labels and sections.

Because the helper attaches the scroll area immediately, it goes into the column before the button row, as it does today. The layout order stays the same as long as each dialog calls the helper before adding its buttons. The conflict dialog source can drop its QScrollArea include and pull in the config dialog header instead. The header needs a QVBoxLayout forward declaration. A test should check that the conflict dialog still has a single frameless, resizable scroll area whose widget holds the intro and sections, and that the buttons sit below it.